In the pause menu, pressing up or down while the focused control has no neighbour in that direction should only stop the spoken prompt. It should not move focus or speak anything. Today no test checks this, and the test page cannot put focus on such a control.

The pause test page helper builds four ring-linked buttons with the first one focused. It adds "Pause_other" with -1 for both its up and down neighbours, and that control is never focused. Because of this, no test can start from a control without neighbours and press up or down. I want to pin the behaviour down: the prompt cue stops and nothing is spoken. I am adding an otherFocused flag that defaults to false, so existing callers keep the first-button focus. When the flag is set, focus moves to "Pause_other" and the first button loses it. This is easier than building a separate page, and the header comment needs to describe the flag.

The test loops over kUp and kDown with SCOPED_TRACE. Each pass opens the menu, steps, and asserts that focus is on "Pause_other" and that kPrompt is playing. It then presses the key and expects kPrompt to have stopped and spoken() to be empty. Between passes it exits the state, stops all audio and clears the log, so the second key starts from a clean state.